The Music tests switch DSP units on with user data pointing at a local watch object, but they never switch those units off. When a test ends, the watch is destroyed while the mixer may still call the unit on a later block, which means it can run against a dead object. Each unit should run only for the scope of the test that uses it and stop before its user data goes away, so that tests cannot touch freed memory or interfere with later tests.

Today the two Music tests call Sound::setDspUnitActive(createDspUnit(...), true) with &watch, a PassThroughWatch on the test's stack, and then forget the unit. In PlaysThroughThePassThroughUnitOnTheDummyDriver both the before unit (priority 400) and the after unit (priority 600) stay active. In DamagedFilesGiveNoStreamOrEndEarly the after unit stays active too. Once the test returns, the mixer can still invoke those callbacks with a pointer to a destroyed watch. The sound layer's setDspUnitActive is also being changed so that switching a unit off locks and unlocks the audio device, and its header now says that after switching off, the unit is not called again and its user data may go. That guarantee only helps if the tests actually switch their units off.

I'll add a small non-copyable RAII guard in this test file, ActiveUnit. It activates the unit in its constructor and deactivates it in its destructor, and each call site holds it as a const local. Because locals are destroyed in reverse order, the guards declared after `watch` are destroyed before it, so both units are off before the watch goes. I prefer this to explicit off calls at the end of each test because ASSERT_ failures return early and would skip those calls.

The sound device tests get the same guard for their Recorder, and they add a test that holds the mixer inside a callback to show that switching off waits for the running block. Here I only need the ordering to be right, and the existing expectations stay unchanged.